The benchmark code repeats the same timed loop for driving the toolkit in more than one place. It does five warm-up frames, then draws frames until the wanted number of seconds has passed. Each copy has to be kept in step by hand. I want one shared frame-rate measurement that every benchmark uses, so their numbers stay comparable.

Right now toolkit_rate calls VLuniverse_go1 five times to warm up. It then loops, counting frames and reading now_s until the elapsed time reaches the requested seconds, and returns frames times triangles_per_frame divided by the elapsed time. A sibling benchmark's toolkit_fps has the same loop with only the triangle factor missing. The cleanest fix is a shared helper, toolkit_framerate(seconds, step), that takes the per-frame function and returns frames per second. Passing VLuniverse_go1 as a function keeps it reusable for other drawing calls. toolkit_rate then just multiplies the returned rate by triangles_per_frame, and toolkit_fps becomes a one-line forward.

The arithmetic is unchanged. (frames / elapsed) × triangles equals frames × triangles / elapsed, apart from floating-point rounding order. The warm-up count and the do-while stop condition must carry over exactly, so at least one frame is always timed. The helper probably belongs in the shared perf namespace both files already use, and that still needs checking. A test should check that the helper calls the step function the five warm-up times plus at least once more, and returns a positive rate.